Writing a message can't start the editor itself. It borrows an editor-running hook from the read-mode services, and that hook reaches into the session layer. Writing should run the configured editor on KAVRIK.MSG on its own, with the screen saved, cleared and restored as before. That leaves read mode supplying only what is truly its own, such as the conference list.

Right now compose's runEditor takes a WritingServices and calls services.runEditor(kEditorFileName). That callback is built in writingServices: it splits the configured editorPath into a ProgramCall, adds the file as one more argument that never goes through a shell, and runs it through runWithScreenSaved from the session layer. None of this is read-mode knowledge. It only lives behind the interface because run_program sat in session, a layer writing is told not to reach.

I'll make runEditor take only the Kavrik and build the call itself from reader/ui/run_program.h. That header probably has to move or be exposed from the ui layer, which still needs checking. The callback comes out of WritingServices, its comment narrows to read mode, and the session include is dropped from writingServices. enterMessage and replyToMessage still take services for showConferenceList. They call runEditor(k) without it.

The checksum-before-and-after logic and the abort path on a non-empty error stay as they are. Tests should pin down three things: an editor command that carries options still gets the file as its last separate argument, an exec failure prints the error followed by "Message aborted.", and an unchanged checksum is still treated as nothing written.